Two problems with the dialog seam. First, the scripted dialogs that tests and the headless tool use answer any unscripted question with Yes or Ok. A test that never expected a confirmation can therefore silently take the destructive choice. Such a question should fail loudly and be answered No or Cancel. Second, the program's own modal dialogs (the query builder's) cannot be driven through the seam at all. Separately, message boxes take their default title from the application display name. On Linux that name is appended to every window caption, so the configured application title should name message boxes without going through it.

Today ScriptedDialogs::message returns Ok for plain Ok boxes. For questions it pops the next queued answer and, if the queue is empty, falls back to Yes for YesNo and Ok otherwise. A forgotten pushAnswer therefore goes unnoticed, and the fallback picks exactly the answer that closes, deletes or overwrites. I will make an empty queue a fault. It goes to an unscripted handler if one is set, and otherwise qFatal stops the process with the question's text. The answer becomes No for YesNo and Cancel otherwise. Tests install a handler that calls QTest::qFail, so they fail with the text instead of aborting. Existing tests that relied on the implicit Yes, like the close confirmation in yesClosesInformationThenBank, need an explicit pushAnswer.

For the program's own dialogs I am adding a virtual exec(QDialog&) to Dialogs. The Qt implementation just runs dialog.exec(). The scripted one pops a queued driver function, or reports "unscripted dialog" and returns false. clear() must also empty that driver queue.

For the title, QtDialogs::titleOr currently reads QGuiApplication::applicationDisplayName and falls back to a hard-coded string. I will keep a static title on Dialogs, set from the configuration's grona value, that falls back to AppConfig::productTitle() when empty. Setting the display name instead would leak into every caption. A test should check that applicationTitle() returns the configured name, that the display name differs from it, and that the window title is unchanged.